Some edits need only the luminance of a 3-channel BGR image, 8-bit or 14-bit. Today the only option is to convert the whole image to 14-bit YCC, change Y, and convert it back. I want two row-range operations. One writes the 14-bit Y of each pixel into a separate one-channel 14-bit plane. The other rebuilds 14-bit BGR from the source with a given Y substituted. Both must give exactly the bytes the whole-image conversions would, on every pixel path, including in place.

In this SSE2 file the pieces already exist. `ToYCC<15>` with rounding terms `1 << 14` and `(1 << 14) - 1`, `Luma<15>` and `FromYCC` are already there, along with the `LoadPx` and `StorePx` helpers. The kernel table `TPixelKernels` is gaining four entries: Y from 8-bit BGR, Y from 14-bit BGR, and rebuild-with-Y for each depth. `kSSE2` is aggregate-initialised, so I append four entries in the same order as the plain table. The plain versions define the meaning: they literally run `ToYCC` per pixel and keep Y, or replace Y and call `FromYCC14`.

I need one loader that brings either depth onto the 14-bit scale. Wide input is used as is. 8-bit input is shifted left by 6 per colour plane, which matches the plain path's multiply by 64. The Y kernel then stores `Luma<15>` for 8 pixels at a time. The rebuild kernel computes the full YCC triple, overwrites plane 0 with 8 values loaded from the int16 Y row at `Y + x`, and stores `FromYCC` as 48 bytes of 14-bit BGR. I reuse the existing conversions rather than writing a fused BGR-to-BGR formula, so the rounding matches the whole-image path bit for bit. Computing chroma only and skipping Y would save little.

The loops step by 8 until x reaches W. A width that is not a multiple of 8 therefore touches padding past the row. I think the dispatcher only picks these kernels when all records are roomy, and sends tight strides to the plain path. That still needs checking. In-place use works because each block is read in full before its output is stored.

The test should compare against plain-path `ConvertToYCC14` and `ConvertFromYCC14` on every path. It should cover widths such as 1, 7, 8, 15, 16, 17, 33 and 301, both depths, in place and into another record, tight strides, and a row range that does not start at 0.